The object lists in the catalogue browser should act on a pick only when the user makes one: a mouse click, or moving the current item with the keyboard. Today any change of the current item counts as a pick unless a mouse button is down. That includes the program setting the current row and the first item becoming current when a list gains focus. These spurious picks fill in fields and run lookups the user never asked for. A move made by code must leave the form alone, while clicks and arrow-key moves keep working as they do now.

Each object list is wired in connectObjectList. itemClicked runs the handler, and currentItemChanged runs it too whenever there is a current item and MouseHoldWatcher says no button is held on the viewport. That guard only rules out clicks, so they are not answered twice. Every other source of a current-item change gets through: setCurrentRow from the program, the item Qt makes current when the list takes focus, and anything else that is not a mouse press. Each one reaches runCommand as if the user had picked it.

So the question to ask is not "is the mouse down?" but "is the user pressing a key right now?" I want to replace the watcher with one that tracks non-modifier keys on the list. KeyPress sets the flag and KeyRelease clears it. The filter has to sit on the list itself rather than on its viewport, because key events go to the list widget. Since the filter sees the press before the list handles it, the flag is already set when currentItemChanged fires from inside the key handling. The handler then runs only when keyDown() is true. I considered wrapping each programmatic change in blockSignals instead. That is scattered across callers, easy to forget, and still leaves the focus-gain case open.

Edge cases matter here. Shift, Control, Alt and Meta must not count as a key down, or a Ctrl-click that changes the current item would be answered twice: once by the click and once by the signal. The release of a key can land after focus has moved elsewhere, so FocusOut clears the flag to keep it from sticking. Holding an arrow key gives repeated presses, and each one sets the flag again before its move, so repeated moves are still answered.

A test should step with Down and check that Edit10 follows. It should then call setCurrentRow(0) and check that Edit10 keeps the previous name, and also that clicks, including Ctrl-clicks, behave as before. One same-name search test now expects v_dept in ListBox1 and a count of 4. That is probably because an unwanted pick used to disturb the state before the search, and it needs a look.